Both 64-bit spin box headers befriend every instantiation of an internal template in the detail namespace and must forward-declare it for that reason. The public header should stay free of internal helpers. Each box should trust only its own private class, so the shared internals can change without touching this header.

Today the header forward-declares detail::Int64SpinBoxCore and makes every instantiation a friend of both CtrlInt64SpinBox and CtrlUInt64SpinBox. The core needs that access for two reasons. Its constructor wires the line edit's textEdited to its own onTextEdited and the box's editingFinished to the private slot onEditingFinished. It also calls q->lineEdit(), which QAbstractSpinBox only gives to subclasses. Because of this, any rename or reshaping of the shared core reaches the public header, and the friendship is wider than it needs to be.

I want each box to befriend only its own private class, CtrlInt64SpinBoxPrivate or CtrlUInt64SpinBoxPrivate. That class already owns the box's state, so it is the natural one to hand the line edit to the shared code. I'm renaming the core to Int64SpinBoxState and giving it a virtual destructor. It reaches the line edit through its own lineEdit(), which the private class supplies, probably by deriving from the state. The connections move out of the state's constructor, probably into the private class, which can name the private slot.

The forward declaration of the detail namespace can then go from the header. While I'm there, I'm also making the state rewrite its text on a locale change. A test should check that typing, editingFinished and stepping still update the value and the text for both boxes, and that a locale change refreshes the shown text.